kcoffice's opening line for a month says how many clients end their year that month, how many are unchanged since the last run and how many are left to do. It can only say that after every client's folder has been looked at up front, before any work starts. The opening should instead name the month, the clients folder, the number of clients and how many run at a time. Each client's progress line should say why it was passed over: its year ends in another month, or it is unchanged since the last run. The closing line should give the month's count next to the exported, refused and unchanged totals, in both English and Japanese.

Today kStarting takes month, count, clients, unchanged, todo and jobs. So the caller must already know, before the first job starts, which clients end their year this month and which are unchanged. kFinished reports only exported, refused and unchanged, plus the summary page. The client outcomes are exported, refused and a bare "unchanged". There is no outcome for a client whose year ends in another month, because such clients are probably filtered out before the run and never get a progress line.

I want to read clients inside the jobs rather than all at once. The Clients side is gaining a ClientFolders that only lists the subfolders, so the count and the decisions can't be in the opening line any more. kStarting becomes month, clients, folder and jobs. Deciding a client becomes a per-client outcome, so I add kClientOtherMonth ("its year ends in another month" / "決算期末が別の月"). I spell kClientUnchanged out as "unchanged since the last run", because it now stands alone on a progress line. kFinished gains a taken placeholder for how many clients end their year this month, and its unchanged wording matches the outcome. The new Id has to sit right after kClientUnchanged in both the enum and kTable, or every later message shifts. A test over All() that checks ids against their table positions would catch that.

Clients has a private Told that builds a Reason from SayJapanese and Say, and ClientRun builds the same pair by hand for kImportRefused, while for kSystemFailure it pairs SayJapanese with the bare failure sentence. I'm moving Told next to Say and SayJapanese, with Reason declared in the messages header, so each caller uses one helper. Reason keeps japanese and shown, and Empty() looks at shown. I'd rather keep Reason beside Told than leave it where Clients declared it. The runner that prints kStarting and kFinished still has to pass folder and taken, and I need to check that it no longer passes the old count, unchanged and todo placeholders.

A test should pin down that Told gives exactly SayJapanese and Say for the same values. It should fill kStarting and kFinished with every placeholder and find none left unfilled in either language. It should also check that a client in another month gets a kProgress line with the new outcome. Whether todo in kProgress counts those clients too is something I still need to settle in the runner.